Exporting a class should give back its file as it stood. Today a class made of only its comment gets an extra empty line at the end. Appending text to a Windows-1252 file that the text cannot be encoded in rewrites the whole file as UTF-8 with a byte-order mark, whatever encoding that language's files normally use.

When the class has a comment, classFileText appends the comment's lines and then always appends asLines(text). If text is empty, that second call probably still adds an empty line, so a file that was only a comment comes back one line longer. I only want the text appended when it has content, or when nothing has been written yet, so an empty class still produces its empty line. A round-trip test on a comment-only file, with its last lines and blanks intact, should pin this down.

In withTextAppended, the Windows1252 case keeps the existing bytes when the new text converts to Windows-1252. When it does not, it re-encodes old plus new with utf8WithMark. That forces a mark onto files in languages that might be written differently. I'll reuse the existing language-based encoder, bytesByLanguage with the languageID already passed in, so the re-encoded file matches how that language's files are normally written. A test should append a procedure containing a character outside Windows-1252 and check that the file keeps the encoding expected for its language.